When a page stops listening to a DSP run's progress channel, the progress send throws, and that failure is allowed to disrupt the run. A run should finish and produce its output even if nobody is watching its progress anymore.

Right now the progress callback given to runDspJob just calls channel.send(percent) on the channel it captured. If that send throws, for example because the page on the other end is gone, the exception escapes into the job's progress reporting. It then probably aborts the run or turns into a failure reply, even though the DSP work itself is fine. Progress is advisory. Losing the listener should never cost the caller the result, which still comes back through the separate reply callback.

The fix belongs in the lambda itself. I'll wrap the send in a try with a catch-all that does nothing, plus a short comment saying a page that stopped listening does not stop the run. That way neither runDspJob nor the channel type needs to change. The catch-all is deliberately broad, since the channel's failure types shouldn't matter here.

For the test, I'll make the channel's onMessage throw and then check two things: run still answers null, and reading the output afterwards returns the full body.